The server's HTTP tests carry a lot of weight that belongs elsewhere. They restate the vendor document's exact layout with a hand-written reader. They keep their own copies of the "run the server binary and capture its output" routine, one of them duplicated inside the password test. They re-check statement-parser refusals that the parser's own tests already own, and they start the demo database twice for checks that fit in one test. I want a leaner suite where each fact is checked in one place, so a layout or parser change breaks one test, not several.

Today every read of a document in this file goes through `parseDocument`. It walks the XML by its fixed layout: the `<?xml` prolog, `Header`, `Counts`, both lists and the closing tag. It fills a `Document` of `Record`s and leaves the counts at -1 on any deviation. Callers then reduce `selected` or `vendors` to IDs with `ids`. So an HTTP test that only wants to know which vendors an employee has selected also fails if element order or the prolog changes. That is the document builder's business and has its own unit test. Separately, `runCommand` shells out to `TAVROLIN_SERVER_PATH` with output redirected to a temp file and decodes the status with `WIFEXITED`. `NeverShowsInOutput` repeats that logic as a local `output` lambda.

I'll replace the parser with an `ids(xml, list)` that finds the `<list>` and `</list>` tags and collects every `<VendorID>` number between them, in order. It defaults to "SelectedVendors". I'm not keeping the structured reader, because nothing here needs names or a strict shape. The one place that checked counts, the typical-moves test, can look for the literal "<VendorCount>3</VendorCount><SelectedCount>3</SelectedCount>" substring instead. A tag search is safe for the two list names: "<Vendors>" is not a substring of "<SelectedVendors>", because a 'd' precedes the 'V' there, not '<'. If either tag is missing, the function returns an empty vector. That matters in `TwoServersOnOneDatabaseBehaveAsOne`, whose `otherDocument` now yields `ids("")` on a failed request. An empty result would satisfy the `ASSERT_TRUE(...empty())`, but the `EXPECT_TRUE(res && res->status == 200)` inside the lambda still flags the failure, so nothing goes silent. The server-running helper moves to shared test support as `runServer`, which the `using` names from `tavrolin::test`. That shared helper needs a look to confirm it captures both streams and maps abnormal exits the way `runCommand` did. Once it does, `sys/wait.h` goes and `<regex>` comes in.

The refused-posts table lists parser refusals: quotes in numbers or the employee, comments, a non-numeric ID, UPDATE, a delete without an employee, another table. Each one costs a full post and database comparison here. I'll cut the table to cases that test how the server treats a refusal: drop, a second statement, a bad statement among good ones, unknown and inactive vendors, and the rest that follow. A comment will say that any refusal keeps the whole post out. Before dropping them, I need to check that the statement parser's tests still refuse each removed shape through `expectRefused`, and add any that are missing.

The demo gets started by two tests. `DemoServesEmployee42AndTakesTypicalMoves` applies the typical moves to the demo and compares the selected sets before and after. `ConcurrentPostsOnTheDemoDatabaseLoseNothing` does the concurrency run. Typical moves are already pinned exactly on the fixture database, so I'll fold the demo check into one test, `DemoLinksEmployee42AndLosesNoConcurrentPost`. It asserts that employee 42 opens with links, then runs `postConcurrentlyAndCheck` over every active vendor taken from employee 31337's `Vendors` list.

Related files get the same treatment. The crash test's per-engine `CrashDatabase` closures probably give way to `TestDatabase` queries. The statement parser's acceptance tests collapse into one table. The document builder's full-layout test can go once the HTTP tests no longer depend on the layout, though the empty-lists case stays. Whether anything else still checks the full layout needs a look.

What the tests must still pin down: selected and unselected IDs in order after typical moves, with both counts at 3. Concurrent posts lose nothing on the demo and across two servers. Every kept refusal leaves the database untouched. The password never appears in start-failure, import or help output. All of this has to hold on both engines.